Sorting a grid column compares the texts the grid shows, not the records' real values. Because of that, two land shares that both display as "4.42" can come out in the wrong order. A date shown without a time of day can also sort after a later time on the same day, depending on how its text parses. The column sort should order rows by the underlying values. Rows with no value should show as blank cells and sort first among the texts.

Today `SortByColumn` takes each cell's displayed text and tries to read it back as a sort key. It does this with a hand-written number parser and a splitter that breaks dates like "29-11-2005 14:00:00" into parts. That loses whatever the formatting dropped. Shares are rounded to two decimals. A midnight date shows only "29-11-2005", so its key has fewer parts than a same-day time. Making the text parsing cleverer can't bring back precision the text never had.

So I'll build each column's key from the record itself, like `baseValue` does for the Base grid. Turn, year, play time and the scores become numbers. Names, leader, civilization, level and victory become texts. Year 0 becomes 1, because the grid shows it as "1AD". The Number column gets a constant so it keeps the existing order. Values still sort before texts, and texts still compare with case ignored. A record with no value (a blank cell) sorts first among the texts.

The date splitting that `DateTimeText` does inline should move into a shared `load::SplitDateTime`. Then the ISO export can use the same split. The test needs to check two things: shares 4.4249 and 4.4151 sort correctly, and 38685.0 sorts before 38685.5.